When a configuration sets "ignorovat příkazy vypnutí výstupu" but leaves "ochrana sepnutí obou výstupů" off, the module ignores the option. Nothing tells the user this. `hx7ctl show`, the verify report and the printed sheet all present the bit as if it took effect. The words that report the bit should add "(bez ochrany sepnutí obou výstupů ji modul ignoruje)" wherever the bit is set without the protection. The stored value stays exactly as it is, so files and images keep what they hold. When the protection is on, or when only the protection bit differs, nothing extra should appear.

Byte 5, OutputOptionsByte, holds the outputs options. Bit 0x02 is the pairing protection and bit 0x08 is ignore-off commands. The verify report describes a differing byte as "Spínací výstupy: …" followed by each differing option with its "zapnuto / vypnuto" pair. `show` prints each option as "Name: value". Neither place looks at the protection bit when it reports ignore-off. The codec keeps the bit as given, and I don't want the encoder to clear it: the file should hold what the user wrote, and the words should explain what the module does with it.

So I'll attach a remark to the option's reported value instead of changing the value. `OptionLines` on decoded options should give each line its field, its value and an optional remark, and `WithRemark` joins the value and remark for printing. `show`, the sheet and `DescribeDifference` then draw on the one source in optiontext, so the wording can't drift between them. The option table, which my codec test checks row by row against the encoder, is where each line gets its field and section.

The remark belongs to whichever side actually has ignore-off set without protection. With 0x3D in the program and 0x08 flipped, the program side reads "zapnuto" plus the remark and the other side reads "vypnuto". With 0x37 and mask 0x0A, the module side is 0x3D, so the remark follows its "zapnuto" while the protection pair itself carries no remark. With 0x3F, protection is on and nothing is added. When only the protection bit differs, the protection line must not mention the option that depends on it. The show output has to keep its order: aspects mode, pulse length, motor drive, protection, then ignore-off with the remark.

The test pins `DescribeDifference` strings for those four cases. It also checks the five lines of the Outputs section from `OptionLines`, which are "uživ. volitelné", "3", "ne", the protection value, then the ignore-off value. The sheet test gets a row without protection that expects the remark text, and the whole-file row asserts that "ignoruje" is absent. The `hx7ctl show` test sets byte 5 to 0x3D and compares the first seven lines exactly.